The estimation command gives back nothing about how it ended. A caller such as the headless runner cannot tell a completed estimate from a failure or a cancelled project choice. It has to guess from desktop messages. The command should report how it ended and what it produced.

Today RunEstimation returns void. It bails out silently at several points: when CheckReady gives up, when ChooseProject returns false, when UnpackProject fails, and when the render was quit and DiscardRun runs. The headless side is moving from scraping the last desktop message to reading a structured Outcome. That is why the estimation entry point has to hand one back, just as RunPrepareProject now returns its PreparationOutcome. I make it return an EstimationOutcome, which carries the ending, the optional record, and the log, record and chart paths. The Estimation run probably holds an outcome that the steps fill in, much as Run in the benchmark code now does through Fail. Then every exit just returns run.outcome.

Most exits leave it to the step that failed to have set the ending already. ChooseProject has no such hook, so a declined project choice is marked kCancelled right here. I still need to check three things. CheckReady should mark failure or cancel the way ReadyToRun does. The quit path after DiscardRun should end up as kQuit. The steps should fill in the record and paths. Tests should pin down cancel on project choice, failure on unpack, and a finished run that carries its paths.